Several places measure text or read screen properties by taking a window's or the screen's device context and releasing it by hand. The pairing is easy to get wrong and some sites never check for failure. Each site should get a device context that is always released, with the measuring logic written once.

CaptionSize takes the screen DC with GetDC(nullptr), selects FlatMenu::MenuFont() into it, measures the caption with DrawText8 and DT_CALCRECT, restores the old object and calls ReleaseDC. Nearly the same get/select/measure/restore/release sequence appears in TextSize, MainGraphics::PlaceControls and Form::AddLabel, while UiFontFace and ScreenDpi get and release the screen DC by hand. Only some of them check for a null DC, and any early exit added later could leak a DC. I'm adding a small RAII wrapper, WindowDc, in the gdi header. It calls GetDC in its constructor, calls ReleaseDC in its destructor when the handle is non-null, and cannot be copied. Sites that measure UTF-8 text in a font on a window's device go through a shared TextExtentIn helper, which returns a zero size when no DC can be had.

CaptionSize itself measures with DrawText8 and DT_CALCRECT rather than a text extent, so it keeps that call and only switches to the wrapper. Its handling of a null DC stays as before: it still goes straight to SelectObject without a check. A test should confirm that caption sizes, label widths and the reported DPI match what they were before.